The exhaustive and random test loops run at full size under the sanitizer build, where they are slow. The sanitizer run is there to find memory faults, not wrong digits. I want a way to run only a fraction of the inputs there. A normal build must still run every input.

In this file, two tests loop a fixed number of times. EveryFigureAtItsBarsEndsAndAtRandom tries 50 random bar settings per figure. SeededFuzzFindsNoCrashAndNoValueOutOfRange runs 20000 mutated texts. Under the sanitizer both go many times slower. The other suites are being trimmed with the shared corekit::Sample helper, which reads SCHIMATIOS_SAMPLE. Those suites walk nested grids, so they keep a Sample object and skip inputs when take() says so. My loops only count iterations, so it is simpler to divide the bound by Sample::every(). This gives the same fraction of the work, and the setup and end-point round trips still run in full.

every() returns 1 unless the variable parses to something greater than 1, so the default counts stay 50 and 20000. With seven the bounds become 7 and 2857. The fuzz test picks its seed with n % seeds.size() and percent-encodes when n % 3 == 2, so the shorter run still cycles through the seeds and still includes encoded texts. Random draws still come from the same seeded generator, so the shorter run is a prefix of the full one. A check worth adding is that an unset or nonsensical variable still means every input.